The C++ sources do not match the project's formatter. Some signatures wrap earlier than the column limit allows, others run past it, and trailing comments drift out of alignment between neighbouring lines. This makes every later edit pick up unrelated whitespace noise. The fake app's header, like the rest of the tree, should read exactly as the formatter produces it, with no change in behaviour.

In the fake app's header, the override of create_text_item breaks its parameters after the second one, even though bool enabled still fits on the first line. The comment after opened() sits six columns further left than the one after opened_files(), so the pair is out of line. The comment on the window member is pushed much further right than one space past the declaration. None of this affects behaviour. It is just layout that the formatter would rewrite differently. I am running the formatter across the whole tree rather than fixing this header by hand, so the App interface, the GTK tray host, the fake app's source and the tray code all get the same treatment.

The only risk is that a reflow changes tokens. I will check that only whitespace and line breaks move and that every signature still matches its override, in particular create_text_item with its id, text, enabled flag and optional accelerator. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter in check mode should then report no differences.